When a virtual date is set, the match board should show that virtual date in its game start and game end lines instead of the real calendar date. When play runs past midnight it should also move on to the next virtual day, even across a year boundary such as 31 Dec. 9999 to 1 Jan. 10000. Players who set an invented date expect the whole board to agree with it.

The match board prints a "Game start" line at row 17 and a "Game end" line at row 19, with the time of day on the following row. I need to confirm how those dates are built today. They probably come from the real clock only, so a virtual date set through VirtualDateOn, VirtualDate and VirtualNextDate never reaches the board. The wanted behaviour is this. The start line shows the current virtual date, here Friday, 31st Dec. 9999. Once the clock crosses midnight during the match, the end line shows the next virtual day, here Sat., 1st Jan. 10000, and the time line shows 12:00 a.m., 01 seconds. The year with five digits matters. The formatting in calendar/clock_text must not assume four digits or clip the field, and NextDay has to roll the year over correctly and give the right weekday.

I'd rather feed the date shown on the board from the same virtual-date state the rest of the calendar code uses than add a second path inside the match code. That way the board and any other date display cannot drift apart. The test sets the clock to 23:59:58 and queues Esc after 300 ticks, then 'n'. That pins three points: the start line keeps the old day, the end line holds the rolled-over day with the abbreviated weekday, and the time reads one second past midnight. The test must reset VirtualDateOn afterwards so later tests are not affected.